When the program finds its data folder locked, it always says another copy is already running and quits. That is wrong when the lock was left by a different machine: a data folder shared or synced between computers, or a system reinstalled under the same host name. Nothing on this machine can check whether that holder still lives, so the stale lock blocks every start until someone deletes the file by hand. A live copy on this same machine must still be refused as today. For a lock from elsewhere, the user should be told who holds it and be able to take it over.

Today acquire() turns every QLockFile::LockFailedError into HeldElsewhere, and main shows the already-running message and exits. QLockFile already takes over a lock of this machine whose process is gone. So that error means one of two things: a live holder here, or a holder on another machine that it cannot check. I want to keep those apart. In the first case HeldElsewhere stays right. In the second the outcome should be a new Unproven, keeping the found QLockFile and the holder's host name and process id so the start-up code can ask the user.

To decide "this machine" I have to judge as QLockFile does. Otherwise I would call a lock foreign that QLockFile considers local, or the other way round. Comparing getLockInfo's host name alone fails the reinstall case, where the host name matches but the machine id differs, so QLockFile never checks the pid. I read the lock file myself, since getLockInfo probably gives me no machine id. The fourth line holds the id. When both it and QSysInfo::machineUniqueId() are non-empty, they decide. Otherwise I fall back to the host name. An unreadable file or an old three-line lock falls back to the host name, and an empty host name counts as this machine unless the ids decide, which leans toward refusing. I reset m_holder on each LockFailedError refusal and fill it only for a positive pid.

takeOver() calls removeStaleLockFile() on the kept lock and tries again. If a local holder appeared and still runs, the removal fails and the retry returns HeldElsewhere. Without a kept lock it just calls acquire(), and when the lock is already held it returns Acquired. I share the error mapping between acquire and takeOver in one refused() helper.

The header needs Unproven, takeOver, m_found and m_holder with an accessor. main should hand the decision to a start-lock helper that shows the question and replaces the direct message box. Tests should write lock files by hand. A foreign host should give Unproven with host and pid. Our host with a different machine id should give Unproven. Our host on an old three-line lock should give HeldElsewhere. takeOver should then acquire a foreign lock but not one held by a live process here.